When a table fills because its count would overflow int32, the code throws plain std::bad_alloc, the same as real memory exhaustion. Callers and logs can't tell the two apart. A full table should be recognizable on its own, say "table full", and still travel every path an allocation failure takes.

ReserveOne throws std::bad_alloc when count reaches INT32_MAX minus TGrowTable<T>::kBlock, before GrowFor runs, so the table stays unchanged. AddOutLine throws the same exception when OutLineCount equals INT32_MAX. Anyone catching it sees only a generic allocation failure and can't tell it from the heap running out. I want a distinct type that derives from std::bad_alloc and overrides what() to return "table full". Every existing catch of bad_alloc keeps working unchanged, and code that cares can catch the narrower type first. An unrelated exception type would be the alternative, but that would require auditing every handler.

The type should live here, next to the growth rule, and both throw sites switch to it. I'll drop the stale comment about overflow counting as a full table. The guarantee that the table is left unchanged still holds. In the other file, I'll also name the pen offset 91 as a constant, with no behavior change. A test should push the count to the limit and check three things: the throw is catchable as std::bad_alloc, what() reads "table full", and the table and count are unchanged afterwards.